The same small owner types for the resampler and the audio FIFO are written out again in several places. This file has its own, the transcode records carry another pair, and the player has yet another. Each copy can drift from the others. Every part of the project should use one shared definition of how these library objects are released, and this file should use it too.

This file defines its own ResamplerFree and FifoFree deleters in an anonymous namespace. BareLoop then wraps the SwrContext from swr_alloc_set_opts2 in a std::unique_ptr using them, and does the same for the AVAudioFifo from av_audio_fifo_alloc. The shared owners header already gives CodecContextPtr, PacketPtr and similar types, and it now also offers ResamplerPtr and AudioFifoPtr. Those free the objects exactly as the local structs did, through swr_free on the address and av_audio_fifo_free. The local copies add nothing, so I remove them and declare the two owners with the shared aliases, using the names the header exports. I don't need to touch the engine-namespace aliases that used to live in the transcode records. The freeing itself is unchanged, so behaviour stays the same. Still, the resampler is wrapped before its options are set and before swr_init. An init failure that makes Check throw still has to leave swr released.

One point needs checking. The file must reach the header's names through the right namespace, because the header declares them in v2m and the engine used its own engine:: copies. PacketPtr is already used unqualified here, which suggests the namespace is reachable, but I still need to confirm it. A test should build this file and run the bare MP3 loop on a short input, including an input whose resampler setup fails. That shows both owners release their objects with no leak.